The night panel and the preferences panel each wire up their own window-closing keys in duplicated code: the close button, Ctrl+W, Escape when nothing in the window took the key, and F1 for help. The two copies can drift apart. Every panel window should get this same key handling from one shared place.

Today NightPanel::load and PreferencesPanel::load each do the same thing. They connect closeButton, if present, to QWidget::close. They create a QShortcut for QKeySequence::Close that closes the window, and another for QKeySequence::HelpContents that triggers helpRequested. They also install a WindowKeys filter that closes the window on a bare Escape. "Bare" means no modifiers other than the keypad modifier. Only the help action differs between the panels, and only by which class's signal fires. I'll move all of this into a single helper, bindPanelKeys, which takes the window, the possibly-null close button and a help callback. Each panel then passes a lambda that emits its own helpRequested. This lets the helper avoid knowing about either class.

The helper must keep every edge case. A null closeButton is skipped. Escape with a real modifier is not consumed, so it falls through. Escape is only handled when nothing in the window took it first, so an open pop-up still closes before the window does. The QKeyEvent and QShortcut includes become unused in both panel files. Where the helper lives, and whether other panels duplicate this block, still needs a look. A test should check that Ctrl+W, bare Escape and the button close the window, that Shift+Escape does not, and that F1 emits helpRequested exactly once.